Errors from loading a job file often quote text taken from that file or from files it names. Today that text goes to the terminal as it is. A stray carriage return, escape sequence or C1 control in a config file can then move the cursor, clear the screen or overwrite earlier lines, so the error shown is garbled or misleading.

The formatting package should offer a way to show such text with its control characters escaped, as the %q form escapes them. Line breaks, tabs and the simple colour sequences our own terminal output uses should be kept, so messages still read and colour normally.

Right now `Quote` handles everything in one switch. It escapes the double quote and backslash, gives the named escapes for `\n`, `\r`, `\t`, `\a`, `\b`, `\f` and `\v`, and writes any other byte below 0x20, and 0x7f, as `\xNN`. There is no way to get that escaping without also getting the surrounding quotes, the escaped quotes and backslashes, and escaped line breaks. For whole error messages that is wrong: a multi-line message must stay multi-line, and a message that already contains quotes must not gain backslashes. So I need a separate `EscapeControl` beside `Quote`.

I'll move the control-byte table out of `Quote` into a small helper, `ControlEscape`, that returns the escape text, or null when the byte is not a control. Both functions can then share it. `Quote` keeps its own handling of the quote and backslash and calls the helper for the rest. Its output should stay byte-for-byte the same, because the helper returns null exactly when the byte is at least 0x20 and not 0x7f, which is the old default branch.

In `EscapeControl`, line feed and tab pass through. Carriage return does not: it can overwrite the current line, so it becomes `\r`. I don't want to escape every ESC, because our own messages colour text with the terminal helper, and escaping that would leave `\x1b[91m` litter. So `ColourSequence` recognises a narrow form. It needs at least four bytes: ESC, `[`, one to three digits, then `m`. The number must be reset, bold, underline, their off codes 22 and 24, a colour in 30–49, or a bright colour in 90–97 or 100–107. Anything else is escaped: cursor moves, clearing, hidden text, or several parameters joined with `;`. Keeping plain colour is still possible, but nothing that moves the cursor or changes what is on the screen gets through. I also have to catch C1 controls written as UTF-8, 0xC2 followed by 0x80–0x9F, since some terminals treat U+009B like ESC `[`. Those become `\u00NN` and both bytes are consumed. A 0xC2 byte that is not followed by a byte in that range passes through untouched, as do all other high bytes, so valid UTF-8 text is unchanged.

Edge cases to keep in mind are a lone ESC at the end, ESC `[` with no digits, four or more digits, and a sequence cut short before `m`. All of these must fall back to escaping the ESC as `\x1b` and copying the rest as ordinary text. The header comment should state what is kept, so callers know this is not full quoting. The config manager's `Load` should probably run its errors through an escaping step. It calls `errs::EscapeControl`, so I still need to check how that relates to this function.

Tests should pin down several things. `Quote` output must be unchanged for all control bytes. `\n` and `\t` must survive while `\r` becomes `\r`. `\x1b[91m` and `\x1b[0m` must be kept, but `\x1b[2J`, `\x1b[8m`, `\x1b[1;31m` and `\x1b[1234m` must be escaped. DEL must become `\x7f`. `\xC2\x9B` must become `\u009b` while `é` is left alone. A trailing bare ESC and a truncated sequence must be escaped without reading past the end.